Brinesong has no About box that tells people which version they run, what it does and under which licence. The schedule's date and time fields also do not follow the user's locale: a German user should see dates like dd.MM.yyyy and times like HH:mm. Both should appear properly in German, and the German localization test should catch any regression.

The German localization test already opens the main window, the preferences and the help panel and checks their German titles and texts. I am adding an About box that shows the program version, a one-line description and the licence, with its window title and strings passed through Texts::tr. So the test should call controller.showAbout() and check that the title reads "Über Brinesong" and that the text contains "Lizenz: GNU GPL Version 3 oder später." The box's text is rich text built from several translated pieces plus the version. It therefore probably would not match any single catalogue entry when the test later gathers every shown text. After checking it, I delete controller.aboutBox.data() so it drops out of that sweep.

The test also needs to pin the date and time fields to the German short formats: dateText should use "dd.MM.yyyy" and timeText "HH:mm". With the seconds gone from the time field, the controller test that typed into the seconds section now has to type into the minutes instead. Its saved-settings check then expects minute 45 and second 0. The test needs QDateEdit, QTimeEdit and QMessageBox included.